Our benchmarks measure CPU time inconsistently. This one uses getrusage, which reports only microseconds, while the others call clock_gettime, and each file keeps its own private copy of the helper. CPU-time figures should come from one shared definition so results can be compared across benchmarks.

This file defines its own threadCpuSeconds and processCpuSeconds in the anonymous namespace. Both add user and system time from getrusage, using RUSAGE_THREAD and RUSAGE_SELF. Two other benchmarks each define a processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. So one name means two different clocks with different resolution, and any fix would have to be made three times. I am moving all of them onto one shared bench header. I am not just switching this file to clock_gettime locally, because that keeps the duplication. The shared header has to provide both the process and the thread variant, since this file probably still calls threadCpuSeconds. The thread variant should probably use CLOCK_THREAD_CPUTIME_ID.

Once the local definitions are gone, nothing else in the anonymous namespace may reuse those names, or the calls become ambiguous. The getrusage include may become unused and needs a look. A test should check that the process clock counts time spent on other threads, such as the timer thread, and that the thread clock does not. Both clocks should also never decrease between reads.